CSV files saved by spreadsheet programs often fail to import properly. They may start with a "sep=" line, use semicolons, comma decimals and dotted dates, carry non-UTF-8 accents and end with empty rows. These files should import cleanly, and the preview should say how many empty records were skipped.

Today the CSV reader records a problem for each column as it reaches it, so in the test for unreadable values and long text the note about Date Down "31/02/2024" sits between the Kit Name note and the Alcohol (%) note. To handle dotted and other spreadsheet date forms, I want to read dates only after the rest of the row has been taken in. The date form probably can't be settled from a single cell, and leaving it to the end keeps that logic in one place. As a result, the date problem will now be noted after the Alcohol and Record Type problems. I could sort the notes back into column order, but I would rather keep them in the order the reader finds them than add a reordering step only to keep an old expectation.

The content of each message stays the same, and an impossible date like 31 February must still be reported as unreadable. So this test only needs its expected order updated: the Brew Number and Kit Name notes first, then Alcohol and Record Type, then Date Down last. Elsewhere, the interchange window tests should pin the spreadsheet case end to end. That means a "sep=;" file with a comma decimal, a dotted date and a Latin-1 accent, whose trailing empty rows show up as a count in the preview heading.